The SSE2 inverse DCT always does the full double-precision computation, even though the AVX2 routine already handles most blocks in single precision. It only falls back to double when a result might round differently. Machines without AVX2 therefore get a much slower inverse transform than they need to. I want the SSE2 routine to take the same fast route with the same safety guarantee. Its output must stay bit-identical to the plain double routine for every block, including extreme coefficients. The header's description of how the vector routines compute should say so as well.

Today InverseDctSse2 is the exact double routine. Each lane is a column in the row pass or an output in the column pass. Multiplies and adds are kept separate so rounding matches InverseDctPlain, and the floor is taken by truncating and correcting. The AVX2 routine works differently. It builds float columns, sums the coefficient magnitudes, and runs two single-precision passes through SinglePass. It keeps that result only when no output lies within an error bound of a rounding edge. Otherwise it calls ExactInverseDctAvx2. The SSE2 path never gets that speedup, so non-AVX2 machines pay for double arithmetic on every block.

My plan is to keep the existing double routine but rename it ExactInverseDctSse2 and move it into the anonymous namespace. The new InverseDctSse2 will then mirror the AVX2 logic four lanes at a time. The anonymous namespaces can merge into one. FloatColumns currently carries the avx2 target only because it widens to 256-bit floats, but its transposition into columns is plain SSE2. I'll split that part out into Columns with no target attribute, so both routines share it. FloatColumns then just converts what Columns returns. The same goes for the pass itself: SinglePassSse2 takes each pass's eight lanes as two halves and uses the same even/odd sum structure and the same float table from FloatInverse. The transposition between passes becomes four 4×4 _MM_TRANSPOSE4_PS blocks.

SSE2 lacks several instructions the AVX2 path leans on, so some steps need substitutes. Sign-extending 16-bit columns to 32 bits is done by unpacking a register with itself and shifting right arithmetically by 16. For the magnitude sum I take max(c, subs(0, c)), so -32768 counts as 32767, then use madd with ones to get 32-bit partial sums and fold them with two shuffles. There is no SSE4.1 rounding either. The nearest integer comes from _mm_cvtps_epi32 under round-to-nearest; a tie going to even doesn't change the distance used in the check. The floor comes from _mm_cvttps_epi32 corrected by the mask where the truncated value exceeds t. Both are exact only for |t| below 2^23, which the magnitude limit should guarantee.

The rest stays as in the AVX2 routine. A zero magnitude, or a magnitude of 1 with coefficients[63] equal to 1, produces an all-zero block directly; I should confirm this matches the AVX2 routine's test exactly. A magnitude above kSingleLimit goes straight to the exact routine. For the closeness check I use eps = (8·magnitude + 16)·2^-24 and OR the comparison masks across every lane. Any hit sends the whole block to ExactInverseDctSse2. Packing floored values with signed saturation before clamping to -256..255 is harmless, because saturation keeps values outside the range outside it.

The header comment should state that the vector routines compute in single precision first and keep the result only when every output rounds as the double computation does. The comment above the exact routine should change to describe the double fallbacks rather than "the SSE2 routine". The dispatch that picks inverseDct probably needs no change, since the function name stays the same.

Tests should check that InverseDctSse2 equals InverseDctPlain on many random blocks. They should also cover:
- blocks containing -32768 and 32767;
- blocks whose magnitude sits just above and just below kSingleLimit;
- the zero block and the block with only coefficient 63 equal to 1;
- blocks built so that outputs fall close to half-integers, which forces the fallback.

Agreement between the SSE2 and AVX2 routines on the same inputs is worth asserting too.